The VirtualStoreTest test LoadsSavesAndBacksUpTheGamesCopy changes the process working directory and only restores it at the very end. If an assertion fails partway through, the test returns early and later tests run from the game folder. The working directory should always be restored, whichever way the test exits.

Right now the test saves std::filesystem::current_path() into start, switches to gameFolder, and calls current_path(start) again only after the loop over names. The loop has ASSERT_EQ checks, such as the one on copies.size(). A fatal gtest assertion returns from the test body at once, so the restore line is skipped. The process then stays in gameFolder, which the fixture may remove, and later tests resolve relative paths against the wrong place. That makes one failure spread to others.

I want an RAII guard, CurrentFolder, that saves the current path when it is built, sets the new one, and puts the old one back in its destructor. A try/finally-style block does not exist in C++. Wrapping the body in a lambda would also work but is clumsier. The guard can probably be reused by other tests that change folders. It should be declared before the names array and live to the end of the scope. That way the restore happens on normal exit and on early exit from an assertion alike. The CurrentFolder type still needs to be written, probably in the shared test helpers, and it should be non-copyable so the restore runs only once. A test of the guard itself should confirm that the path returns to its start after the scope ends.